When the positional stitch gives up because its passes stop narrowing the gaps, the seams it leaves open get no explanation in the open-seam report. They look no different from seams nobody could diagnose. Users need to be told that the heal stalled on that seam, so they know the cause is not surface coarseness or mismatched corners. A more specific cause found at a seam end should still take priority.

AddOpenReasons fills reasons[s][side] for each open side. When the result code is -4 or -6, it asks FindBndrEdgeOpenReason about each edge of the side curve and takes the first nonzero answer. If that loop finds nothing, it goes on to the end tests further down, which can set a corners-apart, corners-split or similar reason. The edge query is about to be able to return kBndrOpenStalled when the edge's new stalled mark is set. If I keep the loop as it is, that answer would be stored at once and the loop and the end checks would be skipped. A stall says the least of any reason, so that order is wrong.

In the edge loop, I'll remember a stalled answer in a local flag instead of assigning it, and keep looking at the remaining edges for a firmer reason. After the end checks, if why is still 0 and the flag is set, I'll fall back to kBndrOpenStalled. OpenReasonText also needs a case for the new code so the report can describe it. A test should make sure that a stalled seam whose end has a corners-apart cause reports the corner reason, and that a seam with no other cause reports the stall. A negative return from the edge query should still abort with -2.